The line-edit view treats every code point as one caret position, but the text it is positioned in counts UTF-16 units. As soon as the text holds a character outside the Basic Multilingual Plane, such as an emoji, scrolling, clicking and painting get out of step with the text. The caret lands at the wrong place, clicks map to the wrong position, and the visible run's edges no longer line up with its units. Positions, walks and edges should count UTF-16 units, so that the view stays correct with emoji in the text.

Today FieldView walks the text one decoded code point at a time. WalkTo, PlaceAt and PositionAt all step the position by exactly one per character, and Visible pushes one edge per character. That was fine while a position meant a character. The test now models the text as a list of UTF-16 units, though, where an emoji takes two slots, and the VisibleRun comment is to promise one edge per unit plus one. So after any emoji, every position the view hands out or takes in is off by one per astral character before it. WalkTo can also run past its target.

The fix is to let each decoded code point advance the position by its unit count: two for code points at or above 0x10000, one otherwise. I put that in a small helper next to Shown. WalkTo's loop then counts `at` up by units rather than incrementing once. PlaceAt subtracts units as it walks backward. PositionAt returns positions in units. In Visible, an astral character gets an extra edge at its left x before the usual right edge, so edges stays at units plus one. I give the second unit the left edge rather than some midpoint, so that a position inside a pair draws the caret at the start of its character. That matches the test's rule that a position inside a surrogate pair means the start of its character. Decoding still goes by bytes through ByteOf and Decode, so only the unit counting changes.

A test should pin down that, with emoji in the text, PositionAt returns unit positions and never a position inside a pair. WalkTo should match the sum of widths up to a unit position. Visible's edges should have one entry per unit plus one, with the pair's two units sharing a left edge.